Verifying or invalidating documents fails for users whose table carries one of the size or master-detail verify or invalidate forms instead of the plain TFrmVerify or TFrmInvalidate module. Today verifyDocuments and invalidateDocuments accept only the plain form, and verifySizeDocuments accepts only the size verify form's module. The status move and its postings are the same whichever form drives them. Each of these calls should therefore be allowed when the table has any verifying, or any invalidating, module, and the header comments should say so.

Today verifyDocuments passes writecallers::Verify into verify, and verifySizeDocuments passes writecallers::SizeVerify. invalidateDocuments and invalidateProductsWithoutStock pass writecallers::Invalidate to requireWritable. The header comments match that narrow set: verifyDocuments needs a TFrmVerify module, verifySizeDocuments is for TFrmVerifySize, and invalidation needs a TFrmInvalidate module. So a user who only has TFrmVerifyMD or TFrmInvalidateSize on a table is refused, even though changeStatus does the same work for every form.

The fix is to give verify and requireWritable a list of accepted module names instead of a single caller. In the implementation file I will keep two local constant arrays: TFrmVerify, TFrmVerifySize and TFrmVerifyMD for verifying, and TFrmInvalidate, TFrmInvalidateSize and TFrmInvalidateMD for invalidating. The two verify entry points both use the verifying list. I could add more writecallers entries, one per form, but then the same rule would be spread across several constants. Keeping the two lists next to the calls that use them reads more plainly, and the include of WriteCallers.h can go.

This probably means verify and requireWritable must accept a range of names, so their signatures need a look. Any other caller that still passes a writecallers constant has to keep working. In the header I will reword the four comments to name the module families, and drop the TFrmVerifySize reference from verifySizeDocuments. Tests should cover three things. verifyDocuments succeeds with only TFrmVerifyMD on the table. invalidateDocuments succeeds with only TFrmInvalidateSize. And a table with neither kind of module is still refused.